Long texts cut to a fixed field width can break a UTF-8 letter in half. The stress unit is cut to 20 bytes, and the leftover half-character makes the whole text read as Windows-1252, so the user sees garbled characters. The problem title probably has the same issue at 60 bytes. A cut should never end inside a UTF-8 character, and Windows-1252 text should still be cut at the full width.

Today `stress_unit` joins the force and area units and, if the result is longer than 20 bytes, resizes it to 20. A unit such as "kN/m²" is UTF-8, so that resize can stop between the bytes of one character. The remainder is then not valid UTF-8, and `shown_text` falls back to Windows-1252 for all of it. I am adding a helper to the text decoding code, declared in its header, that gives the first `room` bytes of a text. When the byte at `room` is a continuation byte, it steps back to the lead byte and cuts there. It only does that when `sequence_length` says the character there is longer than the bytes left before `room` and the prefix before it is valid UTF-8. `stress_unit` will call it and still trim trailing spaces afterwards. The title loading probably needs the same call at 60 bytes, which I still need to check.

I check the prefix because Windows-1252 bytes such as 0xB2 or 0x83 look like continuation bytes. A blind step-back would shorten such text, so Windows-1252 text keeps its full width. Tests should cover: text shorter than the field, a plain ASCII cut, a cut right after a whole character, a cut inside two- and four-byte characters, a Windows-1252 run, and stray continuation bytes. They should also cover a title with a UTF-8 letter across byte 60.